The screenshot tool that makes the help pictures only covers a run with one source file. The help now has to explain converting several files at once: how the source list looks, what the run reports afterwards, and that a read error names the file it came from. None of this has a picture. The tool also has to keep building against the renamed window and dialog classes. Its finished progress window should show the button caption the real window uses. Without these pictures, users get help pages that describe screens they are never shown.

Today the tool builds a `TMainForm` with a `QuietPrompter` and picks one source. It saves the main window, the libpcap and text option dialogs and the help window. It then fills a `ProgressView` by hand and saves `TProcessTraceFileForm`. `QuietPrompter` only overrides `message` and `ask`, printing to stderr and answering No, so no box ever appears. That is right for screenshots, but it also means a failure leaves nothing behind for me to picture. The class names it uses (`TMainForm`, `TtcpdumpOptions`, `TProcessTraceFileForm`) are being renamed elsewhere to `MainWindow`, `TcpdumpOptionsDialog` and `ProgressWindow`, so those references must follow or the tool won't build.

The new pictures need a real batch. I'll make three copies of the source next to it: "monday.pcap", "tuesday.pcap" and "damaged.pcap". I'll truncate the last to half its size plus 7 bytes so it ends part-way through a record and reading it fails. `QFile::copy` won't overwrite, so each target is removed first in case a previous run left it. Then I choose all three, save the window with the list, run the conversion through `convertClicked`, and save the results dialog if the window has one (`resultsDialog()` may return null, so I guard it). I also save the main window after the batch. I call `show()` before each step because saving probably leaves the window hidden, as the existing sequence suggests. That is worth confirming in `Save`.

For the error picture I don't want the quiet prompter to start showing boxes mid-run, since that would block. Instead `QuietPrompter` overrides `failure`. It keeps the last caption, text and detail and still prints them through `message`. Afterwards I build a `QMessageBox` with the Critical icon, that caption and text, and the detail as informative text. This matches how a failure splits its headline from the part naming the file, and it lets me save the box like any other widget. Capturing the real box would mean a modal exec and a timer to grab it, which is fragile for a batch tool.

There are edge cases. If the truncated file somehow converts cleanly, no failure is recorded and the box comes out with empty text. The picture is still saved, so I should check it by eye when the pictures change. The cleanup deletes every file in the source's folder except the source itself. That also catches the outputs the batch wrote, but it assumes the folder is a scratch place holding only the source. I need to check how the help build passes SOURCE before relying on it.

The progress picture's button caption changes from "&OK" to "&Close", probably to match what the progress window now shows when a run is finished. I'll confirm this against the progress window code so the help text and picture agree. The new includes are `QFile` for the copies and truncation and `QMessageBox` for the rebuilt error box.

As for testing, the tool should still exit successfully with all images written, including "batch-window.png", "results-window.png", "main-window-after-batch.png" and "error-names-file.png". The error picture's text should name "damaged.pcap". The source folder should be back to just the source afterwards. The window tests already move to the new names and the behaviour where refused sources are left out rather than stopping the batch. So the screenshot only has to show that behaviour, not prove it.